A number circled in pencil, where the pencil ran light and left the ring broken open, is not removed today. It survives as a candidate polyline and can be read as a figure's line or a character. When a pencil ring is open there is no inner boundary to pair with its outer one, and the ring-removal pass only acts when it finds such a hole. Such rings should go while the digits they hold stay. A broken ring holding nothing, or a letter such as "A" that holds its own counter, must be kept.

Today removeRingsRoundNumbers looks for each candidate's hole, the largest candidate nested in it. If it finds none, it skips that candidate with `continue`. When it does find one, it takes the line width as twice the difference of the outer and inner areas over the sum of their lengths, and goes on to test the pair only if that width is no more than `widest`. An open pencil ring traces as a single outline that goes round the digits and comes back on itself, like a horseshoe. It has no hole, so the early `continue` skips it, and the ring is left in the candidates to spoil the figure.

I plan to keep the closed-ring path as it is and handle the hole-less case separately. When `hole` is 0, I estimate the stroke width from the outline alone: twice its area over its perimeter is the thin-stroke approximation the closed case already uses. The candidate counts as a broken ring only if that width is under `widest` and its box holds other candidates whose boxes lie inside it, the way digits do. I then need the space the number sits in, a `room` rectangle. In the closed case it comes from the inner polyline. In the open case it comes from the outline's own box shrunk by the line width. That way the rest of the test, about digits lying within the room and the `largest`/character-size bounds, is shared by both paths.

The edge cases decide whether this is correct. A broken ring with nothing in it must stay, since it may be a figure's arc. An "A" is thin and open at its foot, but its counter is traced as a separate candidate that lies within its outline. I must make sure anything nested that way rules the shape out as a ring, and not treat it as a held digit. Otherwise letters get eaten. Probably I should test whether the held candidates lie inside the polygon itself and not only inside its box. With the two-digit ring, the two boxes must both be accepted.

The test builds a ring of 33 outer and 33 inner points open over a chosen gap, run with `widest` at 16. Three cases check the behaviour: a ring round one box goes and a ring round two boxes goes, while a ring alone stays. The "A" with its counter polygon stays. Each case adds a frame box that must always survive, and checks that the count drops by exactly one only where the ring goes and that the survivors list matches the count. That needs cmath and numbers for the trigonometry.